On PostgreSQL the heavy date-range reports over the item table, such as the nutrient inquiry spreadsheet, slow down after a few runs. Cached prepared statements fall back to a generic plan that ignores the actual dates. These reads need to be planned for their real values again, and other engines should not change.

Today `run` takes the session's statement cache whenever one is attached. On PostgreSQL that means a named statement, and after a few executions the server settles on a generic plan. For a date range over millions of items, that plan is much worse than one built with the values. When no cache is attached, the code already runs each statement once, unnamed, so it is planned with its values. What I need is a way to force that path for particular reads only. I don't want to detach the cache for the whole session, and I don't want to thread a flag through every query helper.

I'm adding a scoped guard in this header, `CustomPlanScope`, built from the `Engine`, which is why the header now includes the database header. While it lives, a thread_local depth makes `run` skip the cache. A depth rather than a bool lets scopes nest. It is a no-op unless the engine is PostgreSQL. The first caller is the nutrient inquiry. A test should check that no statements get cached while a scope is alive, that caching comes back once it ends, and that nested scopes behave.